When the language tab of the options opens, its list always highlights the first language, not the one actually in use. A user who opens the tab and applies it can switch language by accident. The tab should show the current language as selected, and fall back to the first entry when none of the listed languages is in use.

Today LanguageTab::Fill rebuilds the rows from the catalog and then calls SelectRow with 0, or -1 when the list is empty. It never asks which language is active, because the LanguageCatalog interface has no way to say so. So I need a pure virtual on LanguageCatalog that returns the index of the language in use, or -1 when no listed language matches. Fill uses that index when it is not negative and keeps the old fallback otherwise. A null catalog (no language library) must still give -1. LibraryCatalog has to implement the new method. Probably it reads the stored "LanguageFile" setting and compares it without case against each entry's file.

Every implementer must change, including the test fake, which gets a settable current value. The test should set current to 1, call Fill again, and check that SelectedRow is 1. The existing tests still cover the fallback to the first row.